When a single mail message saved as a file (an .eml-style file, not an mbox) is dropped or imported, it is treated like any ordinary file. It should be imported as a mail message, the same way messages from an mbox file are, so its header and content are kept as a message document.

Today PreparedItem knows four kinds: Entry, Mbox, Failed and Duplicate. A single message file therefore ends up as an ordinary Entry and goes through writeEntry. I want a fifth kind, Message, that carries the file's raw bytes in the prepared item. The file is read during preparation, outside the transaction. In writeItems the message is then parsed with MailMessage::ParseMessage and stored via SaveMessageDocument, the same way an mbox message is. m_madeFiles is cleared first, so the batch can remove the files made for the message if it is not kept. An AbortError counts as failed without a message. A DxError is reported with the path and also counted as failed.

Message items count toward the batch's entry limit. Holding raw contents in memory creates a new risk, so the preparing loop sums the bytes read and writes the batch once they reach kMboxBytesRead. prepareItem has to recognise the file, probably through IsMessageFile. Tests should check that a message file is imported as a message and that a failed parse counts as failed.